Tool windows that stay open beside the game, such as the solver, find card and full picture, are made transient for the game window, so the game can never come in front of them. Meanwhile, a dialog waiting for an answer can open hidden behind a window that is kept on top. Tool windows should let the game window come to the front. Waiting dialogs should always appear in front, so their question is never asked out of sight.

Right now `setTransient` is the only helper in this header that moves a window; `placeWindow` only computes the point. It withdraws the window, joins the parent's window group, makes the window transient for the parent when the parent is not withdrawn, centres it on the parent's area, and deiconifies it when `expose` is set. Non-transient dialogs go through it too, so a long-lived tool window is pinned above the game. I want a second entry, `placeToolWindow`, that uses the same placement rule and window group but skips `wm transient`. Rather than copy the body, I'll move the shared steps into a private helper with a `transient` flag. Tool windows take no relx/rely.

For waiting boxes I need `anyKeptOnTop`. It checks "." and its children, skips `except`, skips anything that is not a mapped toplevel, and reports whether any has `-topmost` set. Tcl errors are ignored. The dialog code can then mark the box topmost only when needed, and raise it. A test should pin down that a tool window has no transient master but keeps its group, and that `except` is ignored.